Each demo page (Bayer tree, AVL tree, N-tree, stack, queue, search tree, list) hard-codes its own file extension and dialog filter string, such as "bdt" and "Bayer-Bäume (*.bdt)|*.bdt". These should come from one shared definition of structure file types so they cannot drift apart across pages.

Right now bayertreetext::extension is the literal "bdt" and bayertreetext::filter is "Bayer-Bäume (*.bdt)|*.bdt". The extension appears twice inside the filter, and the other page headers repeat the same pattern. Anything else that needs to know the structure file types, probably open/save code, would have to copy these strings again. I want a single table in workbench/structurefiles.h, keyed by a Kind enum. The Bayer page's namespace constants then become aliases for structurefiles::type(Kind::bayerTree).extension and .filter. That keeps existing users of bayertreetext::extension and filter unchanged.

Because the constants stay inline constexpr const char*, type() has to be constexpr and must return pointers to static string literals. A runtime lookup would break these initializers. The same edit goes into every page header, each with its own Kind value. A test should check that each Kind maps to exactly the old extension and filter text, including the umlauts, and that every page constant matches its entry.